The dynamics engine only knows one way of turning the detected level into gain: the specified 200-step table over a 1 ms window, which matches the VST edition but is coarse below about -46 dBFS. Users want a second, precise curve that follows the threshold, ratio, attack and release by formula, selectable per instance through the Curve control, with the classic law kept as the default so existing sessions sound unchanged. The meters and the static-curve display must report what the chosen law actually does, and the precise law must follow sample-rate changes at once.

Today the engine header has a single audio path. `processBlock` routes the key, meaning the bus channel for a receiver, else the caller's key, else the input, and then runs the table-and-window detector inline. `setSampleRate` only stores the rate. Times already derived keep the rate they were derived at, and that is the documented contract for Attack and Release. The meter code reads the detector's level straight from `Sensor`, so it assumes the classic detector.

To add a precise law I need somewhere to keep its derived values. They should be threshold as log2, the slopes above and below, whether it is a peak detector, and the RMS, fall and rise coefficients. The audio thread reads these between parameter writes, so I keep them as `Relaxed` fields, one per field of `precise::Law`, and rebuild the struct in `preciseLaw()`. A single struct behind one atomic would be cleaner, but `Relaxed` probably wraps only lock-free scalars, so per-field storage fits the existing pattern. The law choice itself is a `Relaxed<GainLaw>` that starts at classic, with a getter and setter.

I will split `processBlock` into routing (`routeKey`), then `processClassic` or `processPrecise`, chosen once per block. Templating the law into the inner loop would duplicate more code, and a per-sample branch would cost the vector passes. The `DenormalFlush` is created once and passed by reference, so both paths share it. One edge case is the early returns. The old code called `ensureBus` before checking the frame count and pointers, so every exit path must still call it. The precise detector has two RMS stages and a last-measured level. These are plain floats because only the audio thread writes them, and `detectedPower()` reads them between audio calls.

Sample rate is different for the precise law. It takes the new rate at once for all its times, so `setSampleRate` moves out of line and calls `updatePreciseLaw`. Threshold, Ratio, Attack and Release each call it too. `detectedPower()` replaces the meter's direct reads of `Sensor`. Under the precise law it squares the level for a peak detector and uses the level as-is for RMS. Under the classic law it uses the sensor's peak squared or its mean square. Elsewhere, `StaticCurve` needs the law for the editor's curve, and `Dynamics` maps the Curve control onto `setGainLaw`.

Tests should pin down a few things. Classic output must be bit-identical to before. Switching to precise must change the gain below the first table step. A sample-rate change must take effect immediately for precise times. `detectedPower` must match the active detector in both laws and in both peak and RMS modes. Null or zero-length blocks must still let the bus grow.